The dialog tests check Tab order by reading the focus chain, not by following where the focus really goes. A control that swallows Tab, like a page control whose tab bar is hidden, passes unnoticed, and Shift+Tab is never checked. The tests should follow the real focus moves, both forward and back.

Today TabOrder starts at first and follows nextInFocusChain until it comes round again. It keeps each widget whose policy includes Qt::TabFocus and which is enabled, climbs to the nearest listed control, and drops back-to-back repeats of the same name. That is a guess at what Tab would do. It cannot see a widget that accepts Tab focus and then hands it to a hidden child that takes none, so the focus stays put. TForm4's PageControl1 and its hidden tab bar are that case. It also says nothing about Shift+Tab. I will use a shared walker, which probably moves the focus with real key presses in either direction, and map each focused widget to its control. A stop that belongs to no control becomes "?", so the test fails loudly instead of skipping it. With real moves the duplicate collapsing is no longer needed.

The back parameter defaults to false, so existing callers still get the forward walk. The dialog tests that call TabOrder should also compare the backward walk with their forward list, with every entry after the first reversed. TForm4's own focus-chain loop moves to the same walker. PageControl1 has to stop taking focus so that both walks pass.